A theme whose click sound declares an impossible sample rate can bring Brushbox down. A WAV header that says 8 samples a second once made the program die with a SIGFPE in the sound server's output at the first button press. A start sound that claims 2^31 samples a second is just as broken. Brushbox should keep running when a theme ships sounds like these, against a real PulseAudio server and not only in isolation. There needs to be an end-to-end check that proves this, so the crash cannot quietly come back.

The broken-files end-to-end suite already runs Brushbox on a theme full of broken files and checks that it survives. That run does not point the sound settings at WAVs with absurd rates, and it does not route output to a real sound server. The crash I want to guard against happens only when a real server mixes the sound. So the existing test could pass while a button press still kills the program. I need a separate test that starts a PulseAudio instance through `SoundServer::instance()` and passes its address to the child process as `PULSE_SERVER`.

I build the theme from the sample Brushbox copy and fill its snd folder with `makeBrokenSounds`. Then I rewrite the ini with regular expressions so that `buttonsound` names low-rate.wav and `startsound` names huge-rate.wav. I change the existing keys instead of appending new ones, so the sample's own values cannot shadow mine. The `[^\r\n]*` pattern keeps any CRLF line endings intact. Once the window appears, I click the button positions relative to the window origin, including one button twice, so the click sound plays more than once. Then I expect `waitForExit(2000)` to return false, meaning the process is still alive, and I report the exit code and stderr if it is not. After that the test quits the program normally.

If no server can be had, the test skips, unless `BB_REQUIRE_DEVICES` is set, in which case it fails. A machine that is supposed to have devices must not let the check go quiet. The test also needs the include for the sound-server helper and one for `QRegularExpression`. The same broken files are probably used by the theme checkers in other tests, which name the cause of each refusal. Whatever Brushbox itself does with these sounds, skipping them or otherwise, still needs a look. This test pins down only that it keeps running.